Two rules about raw firmware are checked only by unit tests that call the library loader and block cutter directly. One rule is that raw firmware fills the flash ROM from address 0 and may be no larger than 64 KiB. The other is that no data may fall in the last 16 bytes of a block, which hold its trailer. Nothing shows that `tcftool build` refuses such input, in its own words, and writes no output file. We want these refusals checked through the tool the way users meet them, alongside the other build refusals.

The firmware unit tests currently call `tcf::LoadRawFirmware` and `tcf::CutFirmware` directly. They check that a 0x10001-byte image is refused, and that a single non-erased byte at 0x3FF0, 0x3FFF or 0xFFF5 makes cutting fail with "last 16 bytes" in the error. These rules matter to users only through `build`, and the tool test already has a table-driven case for that, BuildRefusesWhatTheFlashCommandWouldRefuseAndWritesNothing. For each row it runs `build -o out` with the row's arguments and expects the row's message and no output file. I want these raw-firmware rules to live in that table as well, so the firmware test file can drop them and keep to Intel HEX and format recognition.

Each new row needs an FPGA image, because an FPGA without firmware is its own refusal. The strict-mode row already writes "f300.bin", so I'll write that file once as `fpga` and share it across the rows. The oversize case uses `--firmware-format bin` with 0x10001 bytes and should say "Raw firmware is larger than the 64 KiB the flash ROM blocks can reach". For the trailer cases, a small `byteAt` lambda writes raw firmware that is 0xFF up to the given offset, then one 0x00 byte there. That leaves exactly one byte in the trailer area. Its message should name the address, e.g. "0x3FF0 lies in the last 16 bytes". The three offsets cover the first and last trailer byte of the first block and a byte inside a later block's trailer.

Those rows pass no `--firmware-format`, so they probably rely on auto-detection taking the file as raw binary. I should check that auto-detection doesn't refuse these files for a different reason. I also need to confirm the tool's refusal text matches these strings, including the hex address format.